On Windows, libthai's word-break dictionary fails to load when the plugin is installed under a path that is longer than MAX_PATH, or that contains characters outside the system's ANSI code page. Examples are a user folder with non-Latin characters or a deep install folder. When that happens, Thai text loses dictionary-based line breaking with no error. The dictionary should load from any valid install location, whatever characters the path holds and however long it is.

Today thaiDictionaryFile finds its own module with GetModuleHandleExW. It reads the module path into a fixed MAX_PATH buffer and gives up if the path fills that buffer. It then builds "..\Resources\thbrk.tri" beside the module's folder and narrows the result to the ANSI code page with WideCharToMultiByte. It does that because libdatrie opens the file with plain fopen. So any character the ANSI code page can't represent gets mangled, and a long install path gives an empty string. Either way libthai falls back or fails.

Widening the buffer alone would not help, because fopen still reads ANSI. The rest of the text code already treats paths as UTF-8 and converts at the boundary, as openFace does for FreeType. So I want the dictionary path to be UTF-8 as well, built with utf8Of. The module path goes into a buffer of 32768 wide characters, the longest path Windows allows, and is then resized to the length that came back. Keeping `length >= path.size()` as the failure test still catches truncation. On the opening side I'll provide an extern "C" tolmar_utf8_fopen that converts both the path and the mode with wideOf and calls _wfopen. The Windows dependency script then has to rename libdatrie's fopen calls to it. That script still needs a look, and so does the header comment, which should now describe a UTF-8 path. wideOf can throw on allocation, and nothing may unwind into C, so I'll catch everything and return nullptr the way fopen does on failure.

A test should run the installed bundle from a folder whose name has non-ANSI characters and check that Thai text still breaks at dictionary word boundaries. Letting TOLMAR_VST3_BUNDLE point the hosting tests at such a copy makes that possible.